A worktree whose locking claude agent has ended but not been reaped by its parent is still treated as locked. This is because the ended process still shows up under the name "claude". Such a worktree should count as removable, so that an agent that has already stopped does not keep blocking cleanup.

Right now runsClaude asks ps for the comm of the pid and returns true whenever its last path component, after trimming whitespace, is "claude". A process that has exited but not yet been waited on by its parent remains in the process table as a zombie, and ps still reports its name. So a dead agent whose parent has not reaped it keeps its worktree lock counted as live. Only a process that is actually gone, or that does not have the name "claude", gives the removable answer.

I'll keep the name check as the first filter, and only when it matches ask platform::processState whether the pid is a zombie. If the state cannot be read, I still treat the process as claude running. That keeps the old behaviour for that case rather than freeing a worktree on a failed lookup. The test should start a fake claude, SIGKILL it without reaping, wait until processState reports it as a zombie, and expect the lock to come out removable.